Every save that replaces a version of a day writes a separate copy of that version's index lines into the history. That copy is one more file to write and one more rename in the save's sequence, and it duplicates data the year's old index already holds. When the save swaps in a new index, the history should keep the version's index lines by keeping the old index file itself. The history must still read those lines as it does today, and the save must still fail cleanly and resume cleanly at every step. The tests that count renames and check what the history holds must match.

Today a save that replaces a day runs its renames in this order: the hand-over's record, settings, the hand-over, the index record of the version being replaced (kept in the history), the index, and the day file. The day file therefore lands on the sixth rename, and the injection test fails rename number 6 to hit it. The exact-text kill test has a row "before the history's record" at rename 4. The rows after it follow: the history's exact text at 5, the staged exact text at 5 + kept, the index at 6 + kept, the day file at 7 + kept, and the exact text's name at 8 + kept. The check on the history folder expects a small record holding just today's key line.

That record is a copy. Its lines already sit in the old year index, and the save is about to replace that index by renaming the new one over it. If the history takes a hard link to the old index first, under a versioned ".idx" name, the old file survives the replacement under its second name with nothing copied. A link is a single step and needs no temp file or rename of its own. I prefer this to copying the whole index, which costs more bytes, and to keeping the ".rec", which costs a write and a rename. The history's reading side has to learn the new form. The listing should gather ".idx" names next to ".rec" names. Record_path_for should report whether the file it finds is a whole index, so the reader can pick out the day's own lines. The lock also has to seal an index that has a second name in the history, and that needs a look in the lock code.

The link is only right when the old index cannot change under its other name and when its lines are still the ones the save read. In either of those cases the history should fall back to writing a ".rec" as before. In that fallback the rename count goes back up by one. The tests here run the plain case, where the link is taken.

In this file the rename count drops by one. The injection test targets rename 5 for the day file, and its comment lists five renames and notes that the version's index lines are kept by a link. In the exact-text kill data, the row "before the history's record" goes away and every later row moves down by one. The history's exact text moves to 4, the staged exact text to 4 + kept, the index to 5 + kept, the day file to 6 + kept, and the exact text's name to 7 + kept. The exact_kept comparison follows the same shift, from rename > (old_exact ? 6 : 5) to rename > (old_exact ? 5 : 4), both right after the kill and after the follow-up "view" run.

The history check should now expect the old index bytes whole, Index_bytes(), among the kept files, instead of the single key line. The morning's text and the other file's untouched bytes should still be checked as before. The tests should pin that a failure at the day file's rename is reported and leaves the old text whole, that every kill point resumes without failures, and that a linked version reads back the same as one kept by a ".rec".